After a camera is stopped and started again, asking for the newest frame can return the last picture from the previous run until the new stream delivers one. A viewer or snapshot taken right after a restart can therefore show an old image as if it were current. Asking for the newest frame can also stall while the capture thread decodes a frame. The newest frame should always come from the current run, or be empty until one arrives, and should be returned without waiting on decoding. The camera's user-visible texts should also be translatable.

Today startCaptureThread resets frameCount but leaves latestImage alone. latestFrame only checks whether latestImage is null, so after stopCapture and a new startCapture it keeps returning the previous run's final picture until the capture thread stores a fresh one. Nothing marks that picture as belonging to an earlier run. The fix is to drop the stored image when a run starts, together with the counter. I want a small helper for this that takes frameMutex and clears both. No capture thread is running at that point, so the old picture can stay between runs, and latestFrame still returns it after stopCapture until the next start. I prefer this to clearing in haltCapture, because a caller who stops the camera may still want the last frame.

The second problem is lock scope. In captureLoop, frameMutex is held across Cap_captureFrame, the wrapping of the buffer and the deep copy. latestFrame then makes its own deep copy while holding the same lock. Either side can keep the other waiting for a full decode or copy. The buffer belongs only to the capture thread, so capturing into it and copying it into a QImage can happen before the lock is taken. The locked section then only assigns latestImage and increments frameCount. The thread's later use of frame and the stored latestImage share data through implicit sharing. Neither is ever modified, so that is fine. I should still check whether anything else calls into the capture library on the same context while the stream runs, since the capture call now runs outside the mutex. In latestFrame I take a shallow copy under the lock and make the deep copy after releasing it. Callers still get a detached image they can modify. A null image copies to a null image, so the early return for the null case is no longer needed and the result does not change.

The edge case is a frame that fails to capture. frame stays null, the lock is never taken, and the existing null check after it still skips the hand-over. frameCount keeps its rule of being touched only by the capture thread while that thread runs. The reset happens before the thread exists.

While here, the fallback "Camera %1" name, the format description and the "Failed to access camera properties" message go through tr() instead of QStringLiteral, because users see all three. The format string with its placeholders stays identical, so only translations can change the output.

A test should open a streaming camera, wait for a frame, stop, keep that last frame, and start again. Asked for straight away, latestFrame must not equal the kept picture. The window tests that check fresh frames in the viewfinder probably depend on this too.